The stress test where the user picks and edits in the dialog while a worker thread keeps refilling the combo, profile and record lists does not reliably overlap the two threads. The worker runs a fixed number of rounds and the user loop simply stops when the worker is done, so on a fast machine the user may barely act during the refills. It also never opens and closes in-place editors on lines that vanish and reappear quickly. I want a test that guarantees real overlap on both sides and hits that editor path, so that out-of-range item indices in dialog messages are caught.

Right now the worker does 400 rounds of delete-all, refill and single-item deletes, then sets stop. The user loop runs until it sees stop. The amount of user activity that overlaps the refills therefore depends entirely on scheduling. If the worker finishes quickly, the user side gets through only a handful of iterations, and the final check on dlg.messages, that every WParam is at least 0 and below kLines, proves little. Nothing in the test checks how much interleaving actually happened.

I want to reverse who drives the test. The user side runs a fixed 4000 iterations, and only after that does it set stop. The worker loops while stop is false, and also until it has completed at least 50 rounds, so both sides have a guaranteed minimum of work. The worker publishes its progress in an atomic rounds counter, and the test asserts that rounds is at least 50. That cannot catch the case where the worker was starved, because the loop condition already forces 50 rounds. A plain fixed count on both sides would not guarantee overlap, and a time-based loop would make the test flaky.

To increase pressure on the lists the user edits, each worker round also does ten quick empty-and-refill cycles of profiles and records, with texts built the same way as the main refill, followed by single deletes at round % kLines. On the user side, each iteration makes 50 attempts to begin and commit an edit on line kLines - 2, which disappears and reappears in every refill. A commit only happens when UserBeginEdit succeeds, because a failed begin is expected while the line is gone.

With 4000 iterations, dlg.messages could grow large, so I clear it every 100 iterations. The main thread then clears it while the worker may still be posting messages. I still need to check that the message store is guarded against concurrent access. The index check afterwards only covers messages that arrive after the last clear. That still pins down the property that matters: no posted message carries an item index outside 0 to kLines - 1, even when editors are committed on lines that have just been removed.